When a cell's water table falls, reconcile currently drains the newly uncovered soil down to a column-at-rest content instead of carrying the difference forward. Falling tables should be handled like rising ones: the uncovered soil stays full and the surplus is settled by the next solve, keeping each cell's water balanced across long dry runs.

Today `gw_richards_reconcile` rebuilds each column at its new table and computes `off`, the gap between the cell's stores and what the solve gave it. If `off` is below `-books_tolerance`, the table rose into wet soil and the shortfall is owed to the aquifer for the next solve. If `off` exceeds `books_tolerance`, the table fell, and a separate branch drains the uncovered soil toward rest content. That branch needs its own machinery: `water_of`, `old_depth`, `water_before`, and a copy of the layer-face harmonic-mean conductivities in `layer_faces`. It treats the two directions differently and adds a second, hand-written redistribution of soil water.

I will drop the draining branch so that `off` of either sign goes into `books.carried_in` and is settled by the next solve. The helpers, the tolerance and the old-depth bookkeeping then have no use and go too. `off` becomes const because nothing adjusts it any more. The header comment has to say that a falling table leaves the uncovered soil full and that the surplus is owed by the aquifer. A repeated drying and falling table is the case to watch, so I am adding a long-term test case: three days of warm, sunny weather with evapotranspiration and one hour of rain on the first day. It should show that the run does not stop and that the cell's water stays accounted for across steps. The exact checks still need settling.